Tool-on-map lookups miss rules that name both an object and a terrain. A rule for an object and its terrain, such as digging in a reed bed, is only found through the object, never through the terrain alone. Any matching object or terrain should find the rule. The tool-use table and its fields should also get clearer names.

Today `kd_tool_use_find` treats a row with a non-zero `object` as an object-only rule: it returns it only when the asked-for object matches, and otherwise skips it. Only rows whose object is 0 are checked against terrain. So a row that names both, like the digging stick on the reed bed, is invisible to the terrain pass in `tool_rule_at`. That pass calls the finder with object 0 and the tile's terrain. I'll collapse this into one test: a row matches if the asked object is non-zero and equals the row's object, or the asked terrain is non-zero and equals the row's terrain. The first matching row still wins. The zero guards matter, because they stop a zero query from matching rows whose field is 0. An invalid item such as 0 still returns null early.

A terrain hit can now return a row whose `object` is set. The caller derives `on_object` from that field, so I should check what happens on such hits. The reed bed rule has `keep` set, but other rows still need a look. I'm also renaming the type, the table, its count and fields (`replace` → `becomes`, `message` → `text`), along with the caller and its helper. Tests should pin several cases. The fern, cracked wall, thicket and reed bed rules resolve to their expected rows. The torch with the fern object on short-grass terrain has no rule, and neither has item 0. The rockfall rule's yield count is 3, and the table holds 16 rows.